When a user opens a video page, the first picture takes too long to appear. Two things slow it down. Every segment, including the very first, is a full segment long, so the player waits for a whole one to be made and sent before it can start. And nothing happens on the server until the player asks for the HLS output, so indexing and the first encode only begin after the page and its player have loaded. The first segments should be short and grow to the normal length. The server should also start working as soon as the probe knows HLS will be needed.

Right now BuildIndex places cuts on one fixed length. For a copy plan it walks the keyframes and keeps a keyframe as a new cut once it lies at least `opt.segmentSeconds` minus half a frame past the previous cut. For a transcode it steps a grid from `start` by `opt.segmentSeconds` until `end`. So segment 0 is as long as any other, and the player cannot start until all of it is made and sent. With keyframes every 2 s and a 4 s length, the copy case gives cuts at 0, 4, 8.

I want the length to depend on the segment number: short at first, doubling until it reaches the full length. I'll add a `firstSegmentSeconds` option, default 1, and a small helper that gives segment n the minimum of `segmentSeconds` and the first length doubled n times. The first length is clamped to `segmentSeconds`. A zero or negative value means the old fixed length. The shift goes through `ldexp` with n capped at 16, so a long file never overflows the exponent.

Both cut loops ask the helper for the length of the segment the last cut opened, which is `cuts.size() - 1`. In the keyframe loop I move the `cuts.empty()` test to the front of the condition, so that `size() - 1` is never evaluated on an empty vector. In the grid loop the step expression runs only after a push, so the vector is never empty there. Copy plans still cut only at keyframes, so with 2 s keyframes they give 0, 2, 4, 8 and not 0, 1, 3, 7. The 1 s and 2 s targets each round up to the next keyframe. A transcode on the grid gives 0, 1, 3, 7 for a 10 s file.

The other half is starting early. Building another kind of pipeline is not needed. The pipeline already has demand, restart and run state, so I'll add a `StartEarly` that sets an `m_early` flag and schedules work, unless some request has already set `m_demand`, `m_restartAt` or `m_runNext`. In NextWorkLocked, once the index exists and the flag is set with nothing asked, it clears the flag and returns a Restart at segment 0. That also produces the init segment. The run must not go ahead on its own, though. While `m_demand` is still negative and `m_runNext` is past 0, it returns None, so only the first segment is made until a real request arrives. A request that comes before indexing finishes sets demand, and the normal path takes over. StartEarly does not schedule work if a fatal error has been recorded.

Elsewhere, the probe handler in the routes calls StartEarly for HLS plans when a spare source is present. The header comment and the route comment need updating to describe the growing segments and the earlier pipeline start.

The tests should pin down the exact segment starts for both plan kinds. They should decode segments out of order (the last, then 0, then the rest) so that far seeks and restarts across the uneven lengths are checked. The "one past the end" test should count from SegmentStarts instead of a fixed 3. A test that StartEarly makes segment 0 and nothing beyond it would also be worth adding.